The help-file reader and the context-file parser are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are needlessly wrapped even though they would fit on one line. A few one-line function bodies cram several statements together, and trailing comments sit at uneven distances from the code. This makes the files harder to read and review, and it makes every later edit noisier. I want these sources brought to one consistent layout, with no change at all to what the code does or to the error messages it produces.

This is purely a layout problem. The reader code parses the file header, walks B+ trees, reads the directory and |SYSTEM records, and rewrites internal files, and all of that is fine. The trouble is how it looks. The throw in Directory that reports an internal file out of range sits on one long line, and so does the size check in WithInternalFile that throws "help file too large". The find_if lookup in WithInternalFile and the labelEnd computation in RelabelButtons are long single lines too. Meanwhile the WalkTree signature is split over two lines when it would fit on one. Reader::U8 packs Need and the return onto a single line, unlike U16 right below it. The comments after kFileHeaderSize and kLeafHeaderSize sit three spaces from the code, while kSystemHeaderSize uses two.

The cause is probably that nobody applied one width rule to these files. Each line was wrapped by hand, and the results drifted in both directions. The context parser has the same problem. Its Fail calls for a non-decimal context number, a number that is too large, a bad topic name and a duplicate context number are each one very long line.

I will apply a single mechanical rule across the files rather than tidying a handful of lines by eye. Hand-picking only the worst lines would leave the two directions of drift in place and invite the same mess again. So every statement gets re-flowed to one column limit, including joining the WalkTree signature that is currently over-wrapped. Single-line bodies with two statements get expanded to match their neighbours. Trailing comments get a uniform two-space gap. Long conditions break after a binary operator with a continuation indent. This is why IsTopicName's character test now breaks after `c == '.' ||` instead of before it. Guard-and-throw statements that no longer fit put the throw on the next indented line. Long argument lists break after a comma, keeping string concatenations together.

The main edge case is string literals. I must not split or reword any message, because callers and tests may match texts such as "bad B+ tree signature", "help file structure runs past its end" or the context-number messages. Those literals stay whole, and only the whitespace around them moves. I also need to watch that expanding the brace-less `if ... throw` forms does not change which statement the condition governs. Each guard still controls exactly one throw. Operator precedence in the wrapped conditional expressions is untouched, because only line breaks are added.

The same layout has to reach the context-number parser, so the formatting is consistent across the sources and not just in this one. Any other files that share the style probably need the same pass, and I still need to check whether there are more beyond these two. If the project keeps a formatter configuration, the width belongs there so the rule is enforced from now on rather than re-derived by hand.

There is nothing new to test, since behaviour must be identical. The existing tests for directory reading, tree walking, keyword extraction, button relabelling, internal-file replacement and context parsing should all pass untouched. Any test that compares error text should still match exactly, since the literals are unchanged. A formatting check in the build would pin the layout itself, so that a reformat of the untouched files comes back clean and future drift is caught.